A blank line inside an SQL statement is wrongly treated as the end of the statement. Completion at a WHERE placed after a blank line then loses the tables from the FROM clause before it. The same wrong cut hits caret-based commands. Running "DELETE FROM t" plus a blank line plus "WHERE …" can delete every row, and Explain, export and format take only part of the statement. Every command that works on the statement at the caret should take it whole.

Statement boundaries at the caret are probably found partly by blank lines today, so that scripts without semicolons still split into statements. The completion test case for "select * from emp\n\nwhere |" would fail if the WHERE clause were treated as a statement of its own, with no emp in scope. Run, Explain, export and format probably share that splitting, which is why a DELETE split this way is dangerous. The blank line is still a real separator in other cases: "select 1\n\nselect 2" with the caret on the second line must still give "select 2". So I keep the blank-line rule but let the words on both sides decide.

When the words leave the split unclear, as in "DELETE FROM keep\n\nk WHERE …", nothing should run. Explain should beep and report "Nothing was executed", while still returning the whole range for the pane to select.

For completion, I add a test with the caret after the blank line that expects the same where-words and COLUMNS(emp|r) as the single-line case.